When several pictures are decoded at once, for example in a batch, each BMP read allocates a full-size pixel buffer with nothing limiting the total. Large images can then exhaust memory. Decoded BMP buffers should count against a per-thread memory budget and wait when that budget is full.

Right now ReadBmp sizes its picture in two ways. The RLE path calls Create, which zeroes the buffer. The uncompressed path calls CreateUninitialised when the file supplies at least decodedSize bytes, and otherwise calls Create so that missing rows stay zero. Both paths allocate plain storage that no budget sees, so concurrent decodes can pile up without limit. Picture::CreateDecoded reserves from the calling thread's budget and takes a zeroed flag. That flag lets me keep the existing choice in one call: zeroed is true for RLE, and for raw rows it is length < decodedSize. The separate branches of the if/else are no longer needed.

Only the decode buffer should be budgeted. Plain Create and CreateUninitialised elsewhere stay outside it. A test should check that loading a BMP from memory while a budget is active reserves stride times height bytes, that the reservation persists while any shared copy lives, and that it is released when the last copy is freed or replaced by a plain picture. With no budget on the thread, CreateDecoded should still work.